The menu tests, like the other test files, still lean on implicit conversions from plain C string and char literals to QString. Examples are comparing a QString against a bare literal, building QStringLists from string literals, passing literals where a QString is expected, and appending a char to a QString. Once the stricter Qt setting that forbids implicit ASCII casts covers the test code, these files no longer compile. The tests should build under that setting and behave exactly as they do now, with the same data rows, tags and assertions.

Today this file mixes two styles. Some strings are already explicit: kFirm, most of the expected texts in QCOMPARE, and the page names in the pair list of optionsWithoutActionSayNotConnected_data. Many others rely on const char* turning into QString implicitly. makeMenu compares name == "AccountingScreen" and so on. Host, the screen constructors, tap, card, option and findChild all receive bare literals. The QStringList initialisers are built from char arrays. std::optional<QString>("F11") and value_or("-") build a QString from a literal. Tags are assembled with page + ' ' + title, and QTest::currentDataTag(), which returns a const char*, is compared against a QStringLiteral. Under QT_NO_CAST_FROM_ASCII each of these either stops compiling or, in the currentDataTag case, has no usable operator. That is probably the setting being enabled for the test targets. Whether the build already passes it to them is something I still need to check.

The fix is mechanical but has to be complete, since one missed site breaks the whole test binary. I'll wrap string literals that become QStrings in QStringLiteral. That matches what the file already does for kFirm and most of the expected texts, and it costs no runtime conversion. Single characters joined onto a QString become QLatin1Char. The char* loop variables in inactiveCardsDoNothing_data are runtime pointers, not literals, so QStringLiteral can't wrap them. I'll pass them to arg() as QLatin1String instead. The data tag returned by QTest::currentDataTag() gets QString::fromLatin1 before the comparison. A plain C string compare would also work, but converting keeps the comparison in QString terms like the rest of the file.

I'm not turning the setting off for tests, and I'm not switching to the u""_s literal operator. Turning it off would let the tests drift from the rules the application code follows. The literal operator would bring a second idiom into code that consistently uses QStringLiteral. The other test files, the dashboards, placeholder pages and statement import tests, need the same treatment at the same time. There the cashbook and balance paths, the prefs keys, the log checks and the findChild names are all bare literals today.

Some places can stay as they are. QTest::newRow takes a const char* name, so qPrintable(...) and literal row names are fine. Streaming page and title as const char* into the QString columns with << probably still compiles, because QTest's data stream gives C strings their own handling. I'll confirm that when I build rather than assume it. QByteArray comparisons, and literals passed to Reply::json or Reply::text, aren't QString conversions and don't need touching.

On edge cases, every literal here is plain ASCII, so Latin1 interpretation of the data tag and the row strings gives the same text as the old implicit conversion. The tag "TrustTransactionsScreen Receipts Banked" must still come out byte for byte the same when built with QLatin1Char(' '), or the timed message check in optionsWithoutActionSayNotConnected silently stops running. Line wrapping changes in the longer QCOMPARE calls are cosmetic only.

For verification, the key point is that nothing observable changes. The suite should compile with implicit ASCII casts disabled and produce the same row names and pass/fail results as before. The check is a build of the test targets under that setting, followed by a full run. I'll also confirm the special-cased Receipts Banked row still reaches its QTRY_COMPARE_WITH_TIMEOUT branch.